The gauge painter currently gathers every visible child of a container into its paint list, including text fields and buttons (which are real widgets drawing themselves), timers and dialogs (which show nothing). These elements take part in the front-to-back ordering and occlusion work for no reason. Only the element kinds the painter actually draws should be considered. Also, when a picture box's cached face already matches the box's size exactly, drawing it should not go through a scaling draw with a source rectangle. A plain copy is cheaper and avoids resampling.

In partsToPaint the loop over container.children() skips only children that are not visible or that the container does not show. Every other child is turned into a Part with a rect and goes through the region and opaque-occluder rejects. Text fields and buttons are drawn as real widgets, and timers and dialogs draw nothing, so they should never enter that list. Treating them as parts wastes work and can make the opaque bookkeeping reason about things the painter never fills. I'll add a small helper in the anonymous namespace that switches on ElementKind. It whitelists Label, PictureBox, Line, Image and Shape and returns false by default, so any new kind stays out until it is deliberately added. I put the kind check first in the condition because it is the cheapest test.

In paintElement, a picture box's face is drawn with the rect, image and source-rectangle overload. That overload relies on the source rect, scaled by devicePixelRatio, to crop the face to the box without a clip. When the face's deviceIndependentSize equals rect.size(), no crop or scale is needed. Drawing at rect.topLeft() is the plain blit path and probably avoids resampling in Qt. Otherwise I keep the cropping call. This applies to both the original face and the sharpFace copy used on high-ratio displays.

Tests should check that a container holding buttons, text fields, timers or dialogs yields parts only for the drawable kinds. They should also check that a picture box whose face exactly fits paints the same pixels as before, and that a smaller box is still cropped.